The on-screen keyboard is slow to update. Every key draws itself separately, so a lighting preview or a custom-colour edit that changes many keys at once sets off one repaint per key, and the whole picture is redrawn piece by piece. The keyboard can also only be shown at the size its layout gives. Keys should look and behave exactly as they do now: colours, hover, selection, the L-shaped Enter, clicks, tooltips. But the keyboard should be drawn in one pass, redraw only keys whose look actually changed, and be displayable at another scale with click areas that follow.

Today each key is a QToolButton that draws its own cap in its paint path. drawKey hands off to drawNormal or drawLEnter with a fill and a border colour, and the setters that change the look (setThemeColors, setHaveCustom, setSelectStatus when asked to repaint, setColor when m_repaintOnColor is on) each call update(). Nothing is kept between paints, so every update redraws the cap from scratch, and a page full of keys changing colour together turns into that many separate widget paints. The widget size is the raw layout width and height, and the L-Enter mask is built from lEnterMaskPolygon at those layout numbers, so the keyboard cannot be shown at any other size.

I want each key to render its cap once into a QImage and reuse it until something it depends on changes. That change is tracked by a stale flag. The drawing itself moves to the owning page, which paints every cached cap on one layer under the keys. The keys stay as widgets because they already handle clicks, hover, tooltips and the Enter mask, and rebuilding that in a scene would be far more work. Caching inside each key's own paintEvent would still leave one paint per key, so it does not fix the real cost. The key tells its page through a small abstract host interface rather than the page type itself, because the page header has to include the key header. A key with no host keeps painting itself, so it still works on its own.

The tricky part is the setters that never repainted. setShowStatus, setDragMode and setDragSelected, setSelectStatus with repaint false, and setColor while repainting on colour is off all still have to mark the cap stale, so the next capImage() is correct even though nobody is told. Hover enter and leave now report a change, because hover is drawn on the cap. Scaling affects the fixed size, the cap and the mask. The Enter polygon gets scaled with rounding, and the stored layout size and position do not change. A scale of zero or less, or one equal to the current scale, is ignored. setButtonSize, setSpecialEnter, setEnterShape and setSpecialEnterShape now also report a change. Theme or language changes need a way to force a re-render.

The page then has to implement the host interface, keep a canvas layer between the frame and the keys, and map drag-area coordinates through the scale. Tests should check these things. capImage() returns the same cached image until a look-changing setter runs. The silent setters still change the next image. The host is called on hover and on colour changes only when repaint-on-colour is on. The scaled L-Enter mask matches the rounded polygon. A key that draws nothing gives a null image.